In the TextReader and TextWriter class declarations, the public and private access specifiers are indented by two spaces. The rest of the project's formatting puts them flush with the class keyword. Bring these headers in line so formatter runs and reviews stop flagging them.

In this header, both TextReader and TextWriter indent their `public:` and `private:` labels two spaces inside the class body. Members sit four spaces in, so each label floats halfway between the class line and its members. That probably differs from the style the project's formatter enforces, which is why these lines keep showing up as noise. The fix is purely whitespace: move each access label to column zero and leave the member indentation at four spaces. Changing the formatter configuration to accept the current style would push churn onto every other file, so I am not doing that.

Nothing changes in behaviour. The declarations, the deleted copy operations, ok(), error(), fill(), fail() and drain() all stay exactly as they are. A test adds nothing beyond confirming the header still compiles. Other headers may carry the same indented labels and are worth checking in the same pass.